The monitor command prints each gateway frame only as raw text such as "*1*1*21##", so watching live traffic means decoding frames by hand. A user should be able to ask the monitor to print, beside each frame, what it means, for example "light 21: on", in the same way send and parse can.

MonitorCommand::run currently builds its parser with the count and seconds options, creates a MonitorSession on the event loop, and lets the session print each frame through ConnectionSession::printFrame. That function writes only the escaped frame text. The decoding itself is being put into ConnectionSession as setDecoding, which owns a FrameDecoder and appends the meanings after the frame. So the monitor only needs a --decode option with the same help text that send uses, and it has to call session.setDecoding(parser.isSet(decodeOption)) before the loop runs. I am not writing any decoding into the command itself.

The decoder lives in the session and is not created per frame, because it keeps state. Energy series span many frames, and a per-frame decoder would lose that state. A frame that has no meaning stays plain. I want a monitor test to check the "  meaning" suffix on a decoded frame and to check that output without --decode stays unchanged. A test of an energy series across frames would help too, like the one written for send.